Registering a MAME executable whose path is not valid UTF-8 (for example a folder named "caf\xE9") should be refused. Apps.xml is stored as UTF-8 and cannot hold such a path. If it were accepted, the app would come back under another name on the next start.

Across the project, names that are not UTF-8 are being carried byte for byte. FromNativeBytes keeps the bad bytes as lone surrogates, so processes, artwork, System.lst and pictures can reach such files. Apps.xml is the exception, because it is written as UTF-8. A path holding lone surrogates cannot be stored there faithfully. After a reload it would name a different file, or none at all. The right response is to refuse the registration up front rather than store something that quietly breaks. Rejecting it later, after running the executable, would be worse.

The test builds a StubMame in a folder named "caf\xE9" and asserts that platform::HasLoneSurrogate is true for its path. It then checks three things. CanRegisterApplication returns false. RegisterApplication returns false. state.applications stays empty and state.driverDescriptions gains no "galaxian" entry, which shows the stub's -listfull output was never read. The guard in both functions probably belongs next to the existing checks for missing, empty and already-registered paths. It should run before anything is launched.